The live-stream test, like several other tests that drive the simulated recorder, brings up the recorder and the kernel services (message framework, remote-control client, decoder pool and decode threads) with a long block of hand-written calls. It then tears them all down again in reverse order at the very end. Any failed assertion partway through returns early, so the teardown never runs and leaves services and the recorder running for whatever runs next. Every such test also repeats the same block. I want the setup shared, and cleanup to happen however the test exits.

Today `PicturesStatusVideoLossAndReconnect` starts a `sim::Recorder` and initialises MCT. It registers a control module with key 3, calls `RCTL_Init(4, 16, 490)` and `DecoderPool_Init(64)`, and starts eight decode threads. At the end it undoes each step by hand, from `ReleaseThreads` down to `rec.stop()`. The trouble is that gtest's `ASSERT_*` returns from the test body. A failed `ASSERT_GT(dest, 0)`, a failed RCTL init, or any assertion inside the stream block skips all of that cleanup. The sibling tests for AVI recording, audio post and pictures copy the same sequence with small variations, so they share the flaw.

I am moving this into an RAII helper, `SimStreamRig`, in the stream tests directory. It owns the recorder and the services and unwinds whatever it managed to bring up in its destructor. It reports failure through `ok()` and `error()` rather than asserting, which keeps the test free to `ASSERT_TRUE(rig.ok())`. Tests that need different sizes pass options: the audio-post test uses control key 4, 16 decoders and 2 threads. Tests that need one more service register it with `also(name, init, deinit)`, so its deinit joins the same unwind. I prefer that to a fixture base class because the pictures suite holds the services statically across a whole suite. For this test the defaults presumably match what it used: key 3, 64 decoders, 8 threads. I need to confirm that when writing the rig.

Order matters here. The rig is declared before the scoped `CRemoteProcessModule`, so the module is released before the services go away. The `rec` reference stays valid because the rig outlives the block. `dest` becomes a `uint16_t` taken from the rig, and the existing `uint16_t(dest)` cast is harmless. The includes for decode, RCTL and the recorder header can go if the rig's header brings in the recorder type. The test itself should still pass unchanged. A failed setup should leave nothing running behind it.